Several places in the driver parse hexadecimal digits with their own hand-written loops. The device-path reader that pulls hex values after markers in a USB device path is one of them. They should all share a single reader so digit handling and limits stay consistent and are fixed in one place.

ParseHexAfter finds the marker in the path and then walks from four characters past it. It accepts up to 8 hex digits in either case, stops at the first non-hex character and assigns the accumulated value, which is zero when no digit follows. The control-code ReadHex and the settings-text HexDigit repeat the same digit logic. I am replacing the local loop with lld::ReadHexDigits from api/LLDError.h, given a wstring_view of the path from at + 4 and a limit of 8. That keeps the marker search and the fixed offset in this function, and I don't need a second variant of the reader.

The substr call throws if its start lies past the end. So the fixed offset of 4 must stay within the path, which holds as long as every marker passed in is four characters long. That still needs a look at the callers. I also need to check whether ReadHexDigits writes *value when it reads no digits, because the old code stored zero in that case. Tests should cover mixed-case digits, a value cut short by a non-hex character, the 8-digit cap, and a marker at the very end of the path.